The psychrometric chart always draws every family of lines: relative humidity, wet bulb, enthalpy, specific volume and the grid. A user reading one quantity can't thin out the clutter. They also have no dew-point scale to read from. Users should be able to choose which families appear, with the saturation line and the scales always kept.

Right now BuildChartScene takes the lines, range, texts, marker, points and segments and draws all of it. The scene builder adds the grid lines and their scale numbers together in AddGrid, then every line. There is no notion of a line's family, so nothing can be left out. I'll give BuildChartScene a trailing ChartFamilies argument that defaults to ChartFamilies(), the default set, so existing callers keep compiling. I'll also declare FamilyOf(LineKind), which returns no family for the saturation line so it is always drawn. The builder filters lines through it. AddGrid keeps drawing the scale numbers but draws the grid lines only when the Grid family is chosen. A new dew-point family adds ticks and values along the saturation line.

PsychroChart has to store the families and pass them through. Tests should pin down several things. With no families chosen, no RH, wet-bulb, enthalpy, specific-volume or grid ink appears. The saturation line is still a single path, and the titles and scale text remain. Choosing only enthalpy shows enthalpy and nothing else. Label placement should also be checked with every family shown and with the default set.